When a TMemoryStream is written in many small pieces, each Write that runs past the current capacity reallocates to exactly the new end. This can copy the whole buffer once per write, which makes building a stream incrementally quadratic in cost. Writes that append should run in amortized linear time instead.

Today, when Write finds that position_ plus Count is beyond Size(), it calls SetCapacity(end) if end exceeds capacity_. The capacity then tracks the written size exactly. An appending writer therefore hits the growth path on nearly every call, and if SetCapacity reallocates and copies, every piece pays for everything written before it. The fix is geometric growth. I request the larger of end and capacity_ + capacity_ / 2, so each growth step adds at least half the current capacity. A single large write still gets exactly what it needs. Doubling would cut the number of reallocations further, but a factor of 1.5 wastes less memory and is enough for amortized linear cost.

There are edge cases. At capacity_ 0 (or 1) the half-step adds nothing, so max falls back to end. The extra headroom applies only to capacity. SetPointer still records end as the size, so Size() stays exact. This needs std::max from the algorithm header. I should also check that SetCapacity accepts the larger int64_t value and that nothing else assumes capacity equals size. A test should write many small chunks and then check that Size() is the sum of the chunks and the contents are intact. It should also check that one large write into an empty stream sets exactly the written size.